If another station clears the invoice numbers while the invoice-copy preview is open, printing from that preview must not fall back to printing the whole post table. It should print nothing and tell the user that "De opdaterede poster kunne ikke findes igen". No PDF should be produced, and no filter should be left active on the posts. This scenario needs a regression test.

The invoice tests already check that the copy form re-stamps "F7" on the right buffered posts. They do not cover the race in which another station blanks post_fnr between the preview opening and the user pressing print. In that case the reprint filter matches nothing. The danger is that an empty match is read as "no filter", so the whole table goes to print. I want a test that pins the intended outcome. Inside a zero-delay timer that runs once the modal preview is up, the test clears post_fnr on every PostBufDbf record. It then clicks the first push button in FakKopiRap().PreviewWindow(), which is probably the print button and needs a check, and accepts the dialog.

The test asserts three things. The responder's only message is exactly the Danish text. The PDF file does not exist. PostDbf.IsWhileOn() is false afterwards, so the while-filter is released even on this early-exit path. The form is seeded with edtFaknr "F8" and sagnr "S1". The timer approach is needed because btnVis blocks inside the modal preview. The production side probably needs a small guard in the print path if the test fails. I have not confirmed that here.